The simulated I2C EEPROM commits each byte of a page write without giving power-loss testing a chance to cut power between bytes. Power-fail tests need an interruption point before every individual EEPROM byte write, so that partial page writes can be reproduced.

In Chips::send, the EEPROM branch takes the first two bytes as the address pointer, modulo eeprom::kSize. It then loops over the remaining bytes and calls eeprom::write one byte at a time. Each byte is logged and the pointer wraps within the kEepromPage boundary. Nothing in that loop lets the power simulation step in. A cut mid-page therefore cannot be modelled at byte granularity: the whole transaction lands or none of it does. I want a power::point call per byte, placed before eeprom::write, so a cut at that point means the byte was never stored.

To make that work, the snprintf of the detail string moves ahead of the write. The point can then carry a label such as "eeprom 0x....=0x.." that tests can target. log_event still runs after the write and uses the same detail. I need to include sim/power.h. I should check what power::point does when it triggers; it probably throws or aborts the transaction, so log_event would not run for the lost byte. A test should cut at the Nth byte of a multi-byte page write. It should confirm that earlier bytes persist, that the cut byte and later ones do not, and that the wraparound address is labelled correctly.